The engine sources are formatted inconsistently. Some guarded statements sit on the same line as their `if`, others do not. Short function bodies are sometimes squeezed onto one line. Long expressions wrap at different widths from file to file. This makes diffs noisy and reviews slower, and it makes it hard to tell at a glance what a condition controls. I want the dataset code and its neighbours (statement binding, the filter lexer, the SQL helper functions, the small launcher) brought to one uniform layout. Behaviour must not change at all.

The dataset implementation works, but its layout follows no single rule. Many guards are written as one-liners: the early returns in `open`, `onRollback` and `refreshView`, the `throw EngineError(...)` lines in `db`, `requireActive`, `value` and `edit`, and the `post()` calls at the top of `next`, `prior`, `setRecNo` and `append`. Out-of-class definitions such as `first`, `last`, `fieldNames`, `hasField`, `asInt`, `asDouble` and `Query::execSql` have their whole body on one line. Elsewhere the same constructs are spread out. Line wrapping is also uneven. The `keys.push_back` call in `refreshView` and the `DEFAULT VALUES` insert run past the wrap width without breaking, and the `std::find` in `postInsert` breaks in a place that does not match the rest of the file. The statement, lexer and SQL-function sources show the same mix, so the cause is simply that no agreed style has been applied.

I want one mechanical rule set, applied everywhere, and no hand-tuning. Every `if`, `for` and `while` body goes on its own line. Out-of-class function bodies always get their own lines. Lines wrap at a fixed column, which appears to be 100. The access specifier inside the local `Clone` class in `clone` gets a small fixed indent relative to the class. Small inline member functions inside a class body, like `selectSql() const override { return sql; }`, stay on one line, so the rule for short functions has to treat inline class members differently from free definitions. A formatter configured this way reproduces the layout every time. A manual pass would drift again.

I am deliberately not adding braces around the now-separate single statements, even though that would be the natural next step. Adding braces changes token structure. Every such edit would need to be checked for meaning, and this pass should stay purely whitespace so that it can be reviewed by confirming that nothing but layout moved. Bracing can be a separate decision.

Some spots need a careful look after reformatting. The comparator lambda passed to `std::stable_sort` in `refreshView` has an early `return` inside a `for`. It must still read as returning from the lambda. The nested lambda in the `database.query` call in `postInsert` now has its loop body on a separate, deeper-indented line. The `throw` inside the lexer's `[[noreturn]] error` gets rewrapped, and its format string and `arg` order must stay byte-identical. Non-ASCII string literals, such as the report text in the launcher, must survive unchanged. The reflowed `sqlite3_bind_blob64` call must keep the same arguments in the same order.

This touches every engine source, not just the dataset file, so the whole set should be reformatted in one go. Otherwise the mismatch simply moves between files. Whether a formatter configuration already exists in the project still needs checking. If one does, it should be adjusted rather than duplicated, so that editors and any format check pick up the same rules.

A test should pin down that behaviour is identical. The project must build without new warnings, and the existing dataset tests must pass unchanged: cursor movement, `eof`/`bof`, filtering and sorting, `post` on insert and edit, `locate` in both case modes, and rollback requery. Beyond that, running the formatter a second time over the result should produce no changes. That stability check is what keeps the layout from drifting again.